Today the video is written under a temporary name beside the output and only later moved to its final name by path. If the output folder is renamed or moved during a long encode, that last step can fail and the finished video is lost. A complete video that takes none of its names is discarded, and the user usually sees only a generic "cannot be written" message. The wanted outcome: the video reaches its folder wherever that folder is now. A complete video that cannot take its own name should be kept under another name that the user is told. Failures should state the system's reason.

Right now `OutputSink` keeps a `tempPath_` made by `UnfinishedNameBeside`, which is the output's name with a leading dot and a random ".XXXXXXXX.part" suffix. `Commit` calls `NameWithoutReplacing`, which walks the output name choices and renames by full path against `AT_FDCWD`. It falls back to a hard link, then to an empty placeholder plus `rename`. Every step resolves the folder's path again at commit time. If the folder has moved, that lookup fails and the finished file is removed. The result is an empty path with errno, so the caller cannot tell a missing folder from a taken name from a refused write.

The fix is to open the folder once at `Create` with O_PATH, store it in `folder_`, and keep only the unfinished file's `name_` relative to it. Every later step then works on that folder descriptor, so a rename of the folder no longer matters. The alternative is to keep the path API and retry or re-resolve. That still races and cannot find a moved folder. I also want the folder's name length limit, `nameLimit_`, because the hidden ".NAME.XXXXXXXX.part" name is longer than NAME and can overflow even when the output name itself fits. The naming logic itself moves to final_name.hpp.

`Commit` has to report more than a path. It returns `CommittedVideo`, which holds where the file is now, whether it sits under a kept name because it took none of its own, and the errno behind that. The encoding side turns this into a finished status, a failure that names the kept file, or a failure with the system's reason. EEXIST gets its own wording. The current folder path for messages can come from /proc/self/fd, falling back to the given path when that readlink cannot tell. Output checking should also reject a file name longer than the folder's limit, up front.

Tests should cover these cases. A folder renamed mid-run still receives the video. Every numbered choice taken leads to a kept file plus a message naming it. A failed or stopped run leaves nothing in the folder. An over-long output name is refused before encoding. The existing promise that nothing is ever replaced still holds.